The code does not match the project's formatter settings, which allow a longer line width and no column-aligned trailing comments. Reformat the archive extraction header to those settings so formatting checks pass and later changes do not mix real edits with whitespace churn.

The header wraps the ExtractArchiveEntry declaration after entry_name, to fit a narrower column limit. It also pads the trailing comment on ArchiveEntryInfo::name so it lines up with the comments of the fields below. Other sources wrap the same way: the matching definition, Read32, BuildCodeLengths, DecodeEntry and the test helpers. So this looks like one reformatting pass at a wider limit with aligned comments turned off, and it should cover all of these sources together, not a hand edit of a single file.

Nothing changes in meaning. The parameter order and types of ExtractArchiveEntry stay as they are, and so do the struct fields and comment text. No new test is needed. The checks are that the build and existing tests still pass, and that running the formatter again leaves the file untouched. I should also look for other files the pass reflows, so the whole tree stays consistent.